The project explorer can delete or overwrite things that live outside the project. If an entry is reached through a linked folder, deleting it from the tree removes the real file or folder it points to. When an outside file is added, the same file reached through a different path can be treated as a conflict. Overwriting deletes the old file before the copy, so a failed copy loses it. Deletes should only touch what belongs to the project, and a failed overwrite should keep the old file.

Right now deleteJsFile removes the node from the file tree and then deletes whatever lies at the project path plus the entry's path. A real directory goes through removeTree, and a plain file or a link goes through QFile::remove. deleteResFile asks for confirmation and then does the same. Neither one checks whether that path resolves out of the project through a linked folder. So a user who only wants to prune the listing can wipe data elsewhere. I'll ask the session, through mayRemove, before touching the disk. In deleteJsFile the tree edit still goes ahead when the answer is no, so the listing changes and the disk stays untouched. deleteResFile simply returns after confirmation. This matches how the other code now follows project bounds. I still need to look at how mayRemove treats a link that is itself the entry, as opposed to a link higher up the path.

addOutsideFile decides the file is already in place by comparing chosenInfo.path() with folder, and by comparing the chosen path string with destination. A file reached through a linked folder or a hard link fails both checks. It is then copied onto itself, or the user is asked to overwrite it with itself, and the remove-then-copy order destroys it. I'll use an isSameFile identity check in both places.

For a real overwrite I'll use replaceFile, which keeps the old file until the new content is complete. When it fails, newFileFailed is reported and we return. Tests should cover deleting an entry under a link that leads out of the project, which should leave the target intact and drop the node. They should cover adding a file through a linked path, which should neither prompt nor copy. They should also cover an overwrite whose copy fails, which should leave the original unchanged.